Two test doubles each declare their own fault enum for the same idea: a write that fails, or a write that stores a different value. FaultInjector has Fault (kNone, kFails, kStoresOther), and ScriptedValueAccess has WriteFault (kNone, kFail, kStoreOther). Each also carries its own copy of the logic that applies a fault to a write. Tests that use both have to juggle two vocabularies. The two must not drift apart.

Today FaultInjector::Write switches on the Fault that Next returns. For kFails it returns false without touching memory. For kStoresOther it writes value + 0.5 through WriteRawDouble. Otherwise it writes the real value. ScriptedValueAccess::Write does the same switch over its own WriteFault, which takes its entries from a per-object, per-offset queue. Only the enum names differ, and the usage comment in FaultInjector already names kWriteFails, which does not match its own enum. I will move Fault into a shared header, operation_fault.h, that both doubles include, along with a helper WriteWith(fault, object, offset, value) that holds the single switch. Each Write then only works out its fault and hands off. I keep FaultInjector's spelling because the registry-update meaning of kFails, which throws, still lives in that class and is kept in the shared enum's comment. I also fix the usage comment to kFails.

Next still returns the fault for reads and registry updates, and those paths need a look so they keep compiling against the moved enum. ScriptedValueAccess's queues and ScriptWrites signature change to take Fault. Callers written with WriteFault::kStoreOther or kFail, such as the failure tests, have to switch to Fault::kStoresOther and Fault::kFails. Tests should still show that a failing write leaves memory untouched and that a stores-other write reads back 0.5 off, in both doubles.